Every benchmark reads its integer option (--megabytes, --records, --rows, --pages) with its own copy of the same search-and-bounds expression, and the copies have begun to drift. The benchmarks should all read such options in one consistent way.

In this benchmark, main looks up "--megabytes" in the application arguments. It takes the following argument as an int only when the option sits past index 0 and has a value after it. Otherwise it uses 10. Most of the others do the same, but bench_preview tests the index with >= 0 rather than > 0, so the copies do not quite agree. I am moving that expression into one function in the shared bench source, declared in benchcommon.h. It takes the argument list, the option name and a fallback. Each benchmark then states only its option and its default.

I am not using QCommandLineParser. These programs get arguments meant for other benchmarks in the same run and must pass over them, and a strict parser would reject them. Behaviour here stays the same. A missing option, or one that is last with no value, gives the fallback. A non-numeric value still gives 0 from toInt. This file needs the new include. A test should cover the missing option, the trailing option and a normal value.